Several benchmark programs each carry their own near-identical copy of the "start a program, time it until its window appears (then close it) or until it exits" routine. The copies can drift apart in how they close the window, wait, or report a failed run. Each benchmark should measure these two spans the same way, from one shared definition.

In this benchmark, RunToListWindow starts the Tessivar program with no arguments and waits for a TessivarListe window. It records run.Ms() once the window appears, posts WM_CLOSE, waits up to 10000 ms for the process, and returns -1 when no process starts or no window appears. Another benchmark has StartToWindow and StartToExit that do the same thing under other names, and a third has its own TimeToExit. I am adding TimeToWindow and TimeToExit as inline functions in the bench header. TimeToWindow takes an arguments string, so callers that start with no arguments pass L"". Its result for a missing window is still -1, and the time is taken before the close is posted, so the medians should not shift.

The loop of 15 runs here calls bench::TimeToWindow directly. RunToExit stays local because its extra parameter, which probably answers a dialog, does not fit the shared shape. In the file that loses its TimeToExit, a local TimeToWindow with a similar signature remains. I still need to check whether it can live beside the header version or whether calls to it become ambiguous. Building all the benchmarks is the real test, along with checking that the list-window timing still returns -1 when the window never appears.